The skinned control panel works only with the mouse. Keys and the scroll wheel do nothing. Also, the tool tip shows only a control's name and never its value. I want keyboard navigation and wheel stepping of controls, with the focus ring drawn only while the panel has focus. I also want the control's "name: value" shown as the tool tip and on the status line whenever the user hovers over it or changes it.

Right now the frame binds paint, context menu, timer and close events, plus mouse buttons and idle. Its onViewMouseOver copies the view's name into a fixed char buffer of kToolTipCapacity and sets that as the tool tip. Key and wheel events are never forwarded, and the layout has no idea whether the canvas holds focus. The layout should decide what keys do: Tab order, actions, and leftovers through a virtual hook. So the frame only forwards key-down and wheel events, and it reports focus to the layout through setKeyboardFocus. Focus events don't reliably arrive in every order; for example, a layout can be attached while the canvas already has focus. So I also query FindFocus on attach and on every idle pass. I unbind the focus handlers in the destructor, because the canvas loses focus during teardown after this part of the frame is gone. A left click should grab focus so that keys go to the panel the user last clicked.

For the readout, I'll add one showReadout(text) helper. It truncates to kToolTipCapacity - 1, sets the tool tip, and writes the status text only when the text is non-empty and a status bar exists. Hover and the idle pass's takeTouchedRow both feed it. Tests should check the following. Tab cycles the focus, and the ring shows only while focused. A wheel notch over a control changes its value and updates the readout. A link reacting to another change doesn't steal the touched row. Detaching the layout clears its focus.